When an event has a travel time that is not a whole number of minutes, the spoken accessibility summary can say something wrong. A travel time under a minute may come out as "0 minutes". Any part minute should count as a full minute, so a short travel time is never announced as zero.

Right now `Event::accessibilityValue` passes the raw `travelTime`, in seconds, straight to `DateComponentsFormatter::durationFormatterForAccessibility().string`. The formatter probably works in whole minutes, so 20 seconds can be spoken as "0 minutes" and 150 seconds as fewer minutes than the event really takes. The tvkctl event listing has the same issue in its own form: it divides by 60 with truncation. I want one shared rule in `TVKUtils/TimeUnits.hpp`, `travelTimeInWholeMinutes`, that rounds up to whole minutes. Both call sites will use it instead of each doing its own arithmetic, so they can't drift apart again. The `travelTime > 0` guard stays, so a zero travel time is still left out of the summary.

The test should pin two values. 20 seconds must read as "1 minute travel time." and 150 seconds as "3 minutes travel time.". The existing 30-minute case must keep reading the same.